When an update ends, Send File reappears where Stop was. The second click of a double click on Stop then lands on Send File and starts another update. Its question has Yes as the default, so a single Return erases the instrument again. Also, when the program folder's name cannot be read, the firmware path still points at some file. It should name none, so nothing falls back to the working directory or the root.

Today showStopButton(false) only hides Stop, and Send File becomes clickable at once in the same spot. Nothing tells a deliberate click apart from the tail of a double click on Stop. I want to time how long Send File has been shown again. I'll put a QElapsedTimer on the window, start it whenever showStopButton hides Stop, and install an event filter on btnSend. The filter swallows MouseButtonPress and MouseButtonDblClick while the elapsed time is under the style hints' mouseDoubleClickInterval. I prefer this over disabling the button on a timer: keyboard activation and later clicks keep working untouched, and I don't need another timer or state to re-enable anything. An invalid timer, meaning no update has ended yet, lets everything through. The filter must fall back to QMainWindow::eventFilter, and connectEvents needs the installEventFilter call.

For the folder, firmwarePath currently just joins m_programFolder with FirmwareFileName. With an empty folder that becomes "/name", a file at the root. I'll return an empty QString unless isUsableFolder accepts the folder. That goes together with runUploader taking executableFolder() and searchFirmware refusing the folder. Tests should check two things: a press on Send File right after an update ends is dropped, while a press after the interval and a keyboard press still go through. They should also check that an unusable folder gives an empty firmware path.